Opening a huge image in the painter decodes it entirely before anything checks its size. A small file can declare gigabytes of pixels, and such an image is far beyond what segmentation can handle anyway. Opening should refuse it up front with a clear message that gives the image's dimensions and the limit. Saving fails silently today, so the user never learns the file wasn't written. A failed save should say which file and why. Damaged images should still open as far as they decode.

Right now openImage calls loadEditableImage, which reads the whole file and then converts it. The only failure it reports is a null image. Nothing looks at the declared size before decoding, so a crafted or simply enormous file costs the full allocation. saveImage just returns picture.save(...), so the caller gets false with no reason, and the user sees nothing. The other file's readImageFile already takes ReadLimits and returns a status, the declared size and warnings. I'll use it directly here instead of going through loadEditableImage, because I need the TooLarge status and the declared dimensions for the message. I'll set maxPixels to construction::MaxGraphPixels, since that is the largest image the graph can be built for, and there is no point opening something we can't segment. I'll keep keepDamaged on so partially decoded files still open, as loadEditableImage does. Warnings go to qWarning, and toEditableFormat still converts palette images.

For saving, writeImageFile can report a reason string. I'll show it through showWarning together with the native-separator path, and still return false. The canvas test should check that a save into a nonexistent folder returns false and raises a "Varovanie" box whose text contains the path and "No such file or directory". It's probably also worth a test that an oversized declared image is refused without being decoded.